A fire scale is being added that runs the simulation on a reduced copy. Any stored byte above 100 must count as the full scale and must render exactly as 100 does, or old or hand-edited settings would change their output. Every regression case should confirm that the images stay byte for byte the same.

The regression cases in this test file render each passCase and compare the fnv1a hash of the output against expectedHashes. Their settings leave the fire scale byte at 100, which is full scale. The byte can hold up to 255, though, and the new --scale option only accepts values from 1 to 100 (or auto), so anything from 101 to 255 has to come from a stored block, a preset or --set. Probably the engine clamps such a value to full scale. If it treated it as some other percentage, or as the automatic value, old settings would start to look different without any warning.

I can pin this down without any new golden data. I reuse the existing cases and expected hashes, append fireScale=101, 180 or 255 to each case's settings string, and rotate the value by index modulo 3, so each value covers about a third of the cases at the cost of one extra render per case. A 256-byte snprintf buffer holds the longer string. Both the case name and the scale go into the failure message. Whatever fireScaleAutomatic's value is must not fall in this range, which is still worth checking.